When the watcher's event queue overflows, a rescan is requested, but folders created while events were being lost never get watched. Files added or changed inside those folders later produce no events at all, so they stay out of the index until the app restarts. Watches on folders deleted during the overflow also linger. After an overflow the watcher should again cover exactly the folders that exist under each watched root, before the consumer starts its rescan. Later changes anywhere in the tree must be seen, and links back up the tree must still not cause endless descent.

Today `handle` reacts to IN_Q_OVERFLOW only by queuing a kRescan item. The consumer re-reads the tree, but the inotify watches stay as they were. Any directory created during the lost window has no watch descriptor. A file written into it afterwards raises nothing, because no watch covers that folder. I need to fix the set of watches first, in `handle`, before the rescan item is pushed. Then anything changing after the consumer's walk is already covered.

The obvious approach is to call `scan` from each root again. But `scan` decides whether to descend by whether `wd_paths_.emplace` inserted a new entry. On a rescan almost every directory is already in `wd_paths_`, so it would stop at the first known folder and never reach the new subfolders below it. The de-dup has to mean "seen in this walk", not "ever watched". So I'll give `scan` a `visited` set of descriptors owned by the caller. Because the kernel returns the same descriptor for the same directory, a cycle through links is still cut. `add_folder` and the IN_CREATE path each seed the set with the descriptor they just added. The rewatch seeds one shared set across all roots, so overlapping roots are walked once. `wd_paths_` keeps its first recorded path through `emplace`, while a root's own entry is assigned directly.

For gone folders, I walk `wd_paths_` and stat each path. If it no longer exists or isn't a directory, I call `inotify_rm_watch` and erase the entry. Calling rm_watch on a descriptor the kernel has already dropped just fails harmlessly. One edge case is a directory that was renamed: its old path fails the stat and is forgotten, and the walk re-adds it. `inotify_add_watch` on the same inode probably hands back the same descriptor, which is then recorded under the new path. If a root itself is gone, its add fails and it is skipped quietly rather than reported. Files are not reported as created during this walk, since the rescan covers them.

A test should force an overflow, or feed an IN_Q_OVERFLOW event to `handle`. During that window it should create a nested folder, then write a file into it and expect a created event. It should also check that a folder deleted during the window no longer appears in `wd_paths_`, and that a symlink loop under a root still terminates.